Error reporting in the interpreter's storage code, and in the scanner and expression evaluator, is hard to read and review. Calls pass bare numbers such as 97, 248 or 70 to report_error, so nobody can tell which message a path produces without looking it up. The helper that reports an error at a column is copied privately into several files. The name-table hash and the zero-filled store helpers are also locked inside this file, where other modules cannot reuse them. I want every error site to read as its meaning, with no change in which errors fire or at which column.

In this file, report_error is fed magic numbers everywhere. create_variable uses 97, 96 and 248. create_array uses 89, 90, 163, 91, 270, 248, 92 and 93. get_array_element_address uses 94, 72, 88 and 70. assign_string_variable uses 109, text_to_temp uses 14 and houseclean uses 3. The only way to check that a message fits its condition is to cross-reference the errors table by hand. The out-of-range subscript path also sets error_column itself and then reports. That is the same two-step pattern that the scanner and the expression code each wrap in their own file-local fail_at.

I plan to replace each number with its named constant from the errors header, for example err_variable_table_full, err_array_cannot_have_same_name and err_subscript_out_range_or_invalid. Each name has to map to exactly the code it replaces, because the user-visible message must not change. A few names carry odd spellings, such as err_name_not_function_or_dimsioned and err_rizozira_variable_or_array_name. I'll keep them as they are defined and not rename them here. For the column case I'll call a shared report_error_at(column, code) in place of the local error_column assignment plus report_error. The copies of fail_at in the scanner and the expression evaluator go away in favour of the same call. I still need to confirm that report_error_at casts the column to int and sets error_column before reporting, exactly as fail_at did. Otherwise the caret position in messages would shift.

The hash inside name_index is an inline FNV-1a over bytes with ASCII upper case folded to lower. The scanner now includes a folded-names header as well, so the hash should probably live in one place as folded_name_hash and name_index::hash should forward to it. The output has to match the old loop bit for bit: same offset basis, same prime, and only 'A' to 'Z' folded. Any drift would break lookups against entries that were hashed the old way within the same table. The same applies to any other module that has to agree on slot positions.

allocate_zeroed and the allocate_store template currently sit in anonymous namespaces. I'll move allocate_zeroed out to external linkage, declared in the header. allocate_store becomes a header template so other stores can use it. Because the template calls std::free and report_error, the header now needs <cstdlib> and the errors header. The semantics stay as they are. allocate_zeroed still bumps a zero count to one and goes through store_allocator, so tests that install a failing allocator keep working. allocate_store still frees first, sets capacity to 0 on failure and returns the reported code. To take allocate_zeroed out, I'll close the anonymous namespace before it and reopen it afterwards so that name_index stays internal.

Other files must match: every fail_at caller becomes report_error_at, and the errors header must define report_error_at and every constant I use. I can't find any other callers of fail_at or of the old local helpers, but I should grep to be sure.

For tests, I want to pin down that each refused operation still yields the same numeric code. That covers a full variable table, a string name given with the long flag, DIM with zero or too many dimensions, DIM on an existing variable's name, a negative or NaN dimension, and a subscript out of range. The last case should also check that error_column equals the offending subscript's column. A test can also check that folded_name_hash gives equal values for names that differ only in case. Allocation failure through a replaced store_allocator should still report and leave capacity at zero.